A Tarvo surface currently has only the generic surface property panel, so there is no way to see or edit which Tarvo curves define it from the properties view. We want a dedicated property panel for Tarvo surfaces. It should offer the document's Tarvo curves that the surface can take and make it easy to use the curves currently selected. The panel should stay in sync as the surface changes.

Today TGeoTarvoSurface inherits CreateFrame and UpdateFrame from TGeoSurface, so selecting one shows the plain surface frame. AddDefinitionCurve and RemoveDefinitionCurve already exist and take curve names, but a frame also needs to know which names are eligible and which curves are selected. I'll add CandidateCurves and SelectedCurveNames. Both walk the owner list in document order and keep the TGeoTarvoCurve entries. Candidates are filtered by FSurface->ReferenceCurves().CanAdd on the underlying curve, so the model decides eligibility and the GUI doesn't duplicate that rule. If there is no owner list, both return an empty vector.

The frame itself lives in the GUI layer. To keep the entity code free of GUI types, CreateFrame asks CreateGeometryFrame for a frame registered under a TarvoSurfaceFrameName constant. The startup code calls RegisterTarvoSurfaceFrame. When nothing is registered, as in console or test builds probably, it falls back to TGeoSurface::CreateFrame. UpdateFrame checks whether the current frame is an IGeneratedSurfaceFrame (hence the GExtrudedSurface.h include) and calls UpdateControls; otherwise it defers to the base class. Tests should check that candidates exclude curves CanAdd rejects, that order follows the document, that only selected Tarvo curves are listed, and that the fallback frame appears when nothing is registered.